The screens show prices and totals without the shop's own currency symbol, because QML has no way to read it from the open database. Labels should carry the shop's configured symbol, and they should stay correct after a database is opened, after a restore, and during shutdown.

The bootstrap already owns the pieces QML reaches through accessors, such as the printing service and print progress. It does not own anything that exposes the shop's currency. I'm adding a ShopFormat object the same way as the others, with a unique_ptr built with no database and an accessor the screens use. It has to follow the database's lifecycle. In startWithPath it attaches to m_db right after DatabaseProvider::install. In the destructor it detaches alongside the other readers, after m_router and before m_db is released, so it never holds a dangling pointer.

Restore is the subtle case. restartAfterRestore keeps the same m_db object but its contents change underneath, so reattaching would do nothing. Instead I call reload after ensureReady and next to clearCart, so the symbol reflects the restored data. Tests should cover three things: the symbol appears after start, it changes after a restore into a shop with a different currency, and destruction with an attached database is clean. I'd also confirm that ShopFormat tolerates a null database before start.